The check that refuses to pack a record whose text contains a control character used by the coding walks the content one byte at a time through a per-character predicate. That scan should be a single reusable query on the coding table that reports where the first offending byte sits, so any caller can ask it. The error message must stay exactly as it is.

Right now packingProblem loops over every char of record.content and calls isCodingTarget on each one. On the first hit it returns the message that names the record and the byte via byteName. That per-byte loop belongs next to the table, not in the packing check. I'll add a firstCodingTarget(QByteArrayView) beside isCodingTarget in the coding module. It indexes kMaps.target directly through an unsigned-char pointer and returns the index of the first target, or -1 if there is none. Returning a position rather than a bool lets packingProblem still name the exact byte, by reading record.content[at].

Edge cases: empty content returns -1, so there is no problem. Bytes at 0x80 and above have to index the table as unsigned, and the uchar cast handles that. The check still runs after the end-marker test, so that ordering is unchanged. Tests should cover clean text, a target at position 0 and at the last position, and two targets where the first is reported. They should also confirm the message text is byte-for-byte the same as before.